After BASS_ChannelPause returns, the position it reports for the paused channel keeps moving for a short while as the device plays out what was mixed ahead. A caller that reads the position right after pausing gets a value that is not where the listener stopped. The position should be settled once the pause returns, and resuming should work as before.

Today BASS_ChannelPause calls HearChangeNow, which sets mixAgain_ and kicks the ring, then returns at once. The mixing thread notices the flag later and calls MixAgainFromDevice to drop what the device has not taken and mix again. Until that cut happens, the heard position of the paused channel can still advance, so a caller reading it straight after the pause sees a stale, moving value. I want the pause to block until the cut is done. Spinning on mixAgain_ will not work: the mixer clears it with exchange before it cuts, and a later request can set it again. So I count requests. HearChangeNow bumps cutsAsked_ under settleMutex_, and the mixer reads that count before the cut, writes it to cutsDone_ afterwards, and notifies a condition variable. A new HearChangeNowAndSettle waits until cutsDone_ reaches its own request or running_ drops.

A stalled device must not hang the caller, so the wait is bounded at 300 ms. Offline mode and a stopped engine return at once, as HearChangeNow already does. Only the pause path waits for the cut. The test should play a tone, pause, wait until HeardClock moves on by a fifth of a second, check that the position has not changed, then resume and check that it advances.